The CHECK command only prints human-readable "OK / FAIL / SKIP area: text" lines, while STATUS can already print JSON for scripts. Monitoring scripts that run CHECK must scrape those lines, which breaks whenever the wording changes. CHECK should accept `--json` and print one JSON object and nothing else. The object should list each item's result, area and text, the number of failed items, and whether everything holds. `--mail` and `--json` may be combined. An unknown CHECK option should print CHECK's own usage and exit with 2. STATUS JSON output must not change.

The status report file has a private `Quoted` helper in its anonymous namespace. It converts the text with `ToUtf8` and wraps it in double quotes. It escapes `"`, `\`, newline, carriage return and tab, and writes any other byte below 0x20 as a `\u%04x` sequence. Every string in `StatusJson`, `JsonFile` and `JsonTime` goes through it. These include paths, summaries, reasons, FTP and nbackup errors, and nbackup file names. Because the helper is private, nothing outside this file can reuse it.

CHECK now needs the same thing. Its `Report` class will keep each item as a triple of result word, area and text when JSON is asked for, and print them as one object at the end. Area and text hold user-controlled strings such as paths, hosts and server error messages. These need exactly the escaping STATUS already gets. I could copy `Quoted` into the check code. That would leave two escapers to drift apart, and the next JSON producer would make a third. So I will move the function into a shared `common/json_text.h` and have both places include it.

A function in a common header needs a clearer name than `Quoted`, which could mean shell or INI quoting just as easily. I will call it `JsonQuoted` and replace every call site in this file. The change here is purely mechanical: the local definition goes and each `Quoted(` becomes `JsonQuoted(`. One long line in the entry object gets rewrapped, splitting the `path` and `folder` fields, because the longer name pushes it past the line limit. `JsonTime` keeps its `null` for an unset `DateTime` and now quotes the ISO 8601 text with the shared helper.

The shared version has to behave exactly like the local one. That means the same `ToUtf8` step first, the same short escapes, and the same `\u` form for the remaining control bytes, so the STATUS JSON stays the same for existing consumers. Bytes of 0x80 and above must pass through untouched as UTF-8, and only bytes below 0x20 get the `\u` form. I will check that the moved code keeps the unsigned-char comparison. A negative signed char must not be mistaken for a control byte.

Elsewhere, `RunCheck` gains a `json` parameter that defaults to false, so existing callers compile unchanged. The command-line parser stops rejecting CHECK arguments itself and hands them to `RunCheckCommand`. That function accepts `--mail` and `--json` in any order. For anything else it prints "usage: VelaArchive CHECK [--mail] [--json]" to stderr and returns 2. The top-level usage text also needs `[--json]` after `CHECK [--mail]`. In JSON mode the result word is trimmed of its padding spaces and lowercased, so "OK    " becomes "ok". Nothing else is written to the stream until the final object. Probably the closing "CHECK: all …" line is suppressed too; I still need to look at how `RunCheck` ends in JSON mode.

For tests, the existing STATUS JSON tests should pass unchanged, which shows the move altered nothing. The CHECK test should run `--json` on a good installation and assert exit code 0. The output should start with `{"items":[{"result":"ok","area":"Firebird",` and contain an ok Privacy item. It should end with `],"failed":0,"holds":true}` followed by a newline. A misspelled option like `--jsn` should exit with 2.